Opening a large import workbook freezes the window for several seconds. It stops repainting and gives no sign that anything is happening, and the user can click the file-selection button again in the middle of a read. While a file loads, the window should keep repainting and show busy progress, and the tab's commands should be unavailable until the read finishes.

Today loadFile calls readImportFile(path, kind) straight on the GUI thread and wraps the result for showGrid. A big workbook blocks the event loop for the whole read. No paint events get through, and the ProgressImportazione bar in the UI does nothing. The fix is to move the read onto a worker thread through runInBackground from BackgroundWork.h. I expect that helper keeps the event loop spinning until the work ends, so the caller still gets a value back. That keeps loadFile's try/catch intact, where a failure falls back to gridAfterFailedRead and rethrows, but this holds only if runInBackground passes the worker's exception back to the caller. I still need to check that.

I'll put this in a private readShowingProgress. It disables bSelezionaFile, sets the bar to an indeterminate range of 0 to 0 and shows it. A qScopeGuard hides the bar and re-enables the button on both the normal path and the exception path. The header needs the declaration and an ImportFile.h include for ImportFileKind.

In the office-role panel, the onReading handler calls repaint() after setText. That was a workaround for the blocked event loop, and it probably isn't needed once the event loop keeps running during the read. A test should check three things: a failing read still leaves the grid in its fallback state, the button comes back enabled, and the bar is hidden afterwards.